Unanchored searches and find-next are slow on long texts where a match is rare. At every character they start a full DFA run from the initial state, even when the first byte already shows that no match can begin there. Searches should skip those hopeless starting positions cheaply. Results must stay exactly the same, including for double-byte characters, "^" after LF, and "$" at line ends.

Today FindFirstUnanchored and FindNext step through the text one character at a time, using CharLengthAt, and run the table or MatchHere at each position. Most of those runs die on the first character. Since the byte table is built per DFA, I can precompute a 256-entry filter once in the TRE_ByteTable constructor. For each byte it stores 0 when a match might start there. Otherwise it stores the length of the character to skip: 1, or 2 for a lead byte. The searches then use a tight while loop that skips bytes without doing a run. A per-character check inside the existing loop would be simpler, but it still pays for CharLengthAt and the run setup on every position.

A start is only safe to skip when several things are all true. The initial state does not accept, since an accepting initial state means an empty match anywhere. Step has no transition on the single byte, which matters for a lead byte that ends the text. For a lead byte, HasTransitionIn finds nothing across the range b<<8 to b<<8|0xFF. The byte is not CR or LF while HasLineTail holds, and it is not LF while UsesLineHead holds. Tests should cover a lead byte at the end of the text, a pattern starting with "^" after LF, "$" at CR/LF, patterns that accept empty, and the kFull fallback path.